Early extraction of the VM pack, which writes vm.zip's entries to disk before the pack's checksums pass, trusts too much. A hostile or broken pack can expand far beyond what has arrived and fill the disk. A directory can claim one early-written entry twice and still be accepted. A failed write can leave earlier entries damaged yet counted as good. Two launches can write the same ".new" folder at once. The early output should be bounded by what arrived and kept only when it is sound, and the extraction progress total should count only the entries actually extracted.

Today `EarlyEntries::written` returns a bool, and `listEntries` only counts the matches in `writtenEarly`, comparing that count to `entries.size()`. Two directory entries matching the same early entry would add up just like two distinct ones, so a duplicate can hide a missing entry. I am changing `written` to return the index into `entries`, or -1 when nothing matches. The caller can then mark each entry in a `matched` vector, flag a second hit as `twice`, and require every slot to be filled. Returning `std::ptrdiff_t` needs `<cstddef>`.

When `writeEntry` fails, `follow` just returns, yet `written_` still lists earlier entries whose folders the failed write may have replaced. A small `discard()` that zeroes `archiveAt` marks everything written as not found, which is simpler than undoing files one by one. To bound inflation, I track `readTo_` as the furthest byte read from the pack and `wrote_` as the file bytes written. The write path should probably refuse output beyond `kMostInflation` times what was read plus `kInflationSlack`. That check sits in the `put`/`writeEntry` code, which still needs a look.

Elsewhere, early extraction runs only when `lock.held()`, and the progress total skips the -1 files. Tests should pin down that a duplicated directory entry is rejected, that a highly compressed entry stops at the bound, and that a failed mid-write throws away all early output.